A few lines in the source run past the project's line-length limit. One example is the assignment of `room` in the particle-animation `cache` function. Other examples are some call sites in the cruncher and the colour/scale file readers. These lines should be rewrapped so they fit the limit and match the formatter's style, with no change in behaviour.

In `cache`, `room` is the smaller of `frames` and `fits`, taken as unsigned 64-bit and cast to `std::int32_t`. It all sits on one long line after the `fits == 0` early return. The logic is fine; only the layout breaks the column limit. The cleanest fix is the formatter's own style: put the initializer on its own line after the `=`. I don't want to split the expression into temporaries. That would add names and could quietly change the types in the `std::min<std::uint64_t>` comparison, and the cast has to stay exactly as it is so `bytesFor` keeps getting the same `room`.

The same pass covers the other overlong lines. The `writeAttributeFile` and `calculateFrames` calls get rewrapped. In `readColourFile` and `readScaleFile`, the message text moves into a local `unreadable` constant so the `readStage` line fits. None of this needs new tests. Existing tests for short and oversized inputs should pass unchanged, and a formatter check over the file should be clean.